When the programming adapter's firmware has been erased and only its bootloader answers, AUTO PROGRAM fails at the connect as if no adapter were attached. The operator gets the box that sends them to check the cable. The run should instead report that the adapter's firmware is erased and its bootloader is active, in the report and in an error box. The target must stay unpowered.

Today the UIF connect treats a bootloader-only answer as a successful connect, so that firmware could be loaded. ProbeBootloader returns 0 and leaves no trace of what it found. Later nothing knows the firmware is missing, and the open step only sees that the interface did not open. It shows the missing-adapter box, and the report prints the usual description. I want the probe to set a UifBootloaderOnly mark, cleared at each UifConnect. MSP430_FET_GetFwVersion should then answer with the firmware-erased error, because only a question to the firmware can reveal that none is there. Initialization should put the debug library's text for that error into the report. In both deliverables, OpenStep and TargetConnect should pass core::Target.bootloaderOnly into steps::OpenInput, so OpenTarget names the bootloader instead of raising the cable box. I prefer this to a new error path in the connect itself, because the connect has to keep succeeding for firmware loading.

The probe should also reset late_reply_count. Otherwise the stale replies owed to the silent tries would be taken as answers to the next connect, after firmware has been loaded. The test should select a 2274 against an emulated adapter stuck in its bootloader. It should then press AUTO PROGRAM and check three things: the report holds "MSP-FET430UIF Firmware erased - Bootloader active." and FAILED, an error box carries that text with no "MSP430.dll initialization error" box, and the adapter supply stays 0.